Today `tarvolin-cli ftp ls` always prints the server's LIST output as-is. That output's format, date style and columns differ from one server to the next, so it is hard to read or compare, and the sizes and modification times it shows are often vague. Servers that offer the machine-readable MLSD listing give exact sizes and UTC times, but the CLI never asks for it. The wanted behaviour is that `ls` uses MLSD whenever the server offers it. Each entry should then print as one steady, readable line, and servers without MLSD should keep today's output.

Right now CmdFtp connects and, for `ls`, streams the listing through OnDisplayFile into a `writeLine` lambda. The lambda cuts a trailing carriage return, passes the line through PrintableText so that control characters in server-chosen names never reach the terminal, and writes it. It captures nothing and knows nothing about where the line came from. So whatever the listing command returns is printed verbatim, and an MLSD reply would print as raw "type=file;size=…; name" fact strings.

The client side is ready. The FTP layer parses FEAT, and MlsdLineToFileData turns one MLSD line into a TQNFileData the same way LineToFileData fills one from a LIST line. It also drops cdir and pdir entries and rejects a line with no name or a bad size. In the CLI I only need two things. I set `c.UseMlsd` when the verb is `ls`, before Connect, so the client can decide from FEAT. Then, inside writeLine, I check `c.ListedByMlsd()` and rebuild each entry as a text line. I ask the client which method it actually used, rather than assuming MLSD from the flag, because a server without MLSD falls back to LIST, and those lines must pass through as they do today. Parsing every line with MlsdLineToFileData regardless would misread LIST lines, taking all but their first word as the name and giving size 0, so the check has to come from the client.

For the rendered line, a small EntryLine helper builds: the attributes (or a bare "d"/"-" when UNIX.mode was missing), padded to at least ten columns; the size right-aligned in fourteen characters; the local date text or "-"; the name; and the link text when there is one. The result still goes through PrintableText, so the terminal-escape protection covers MLSD names as well. Lines the parser rejects are skipped, and that includes the folder itself and its parent. The lambda now captures `c` by reference, which is fine because it runs within the client's own lifetime.

Tests should cover several cases. A server that advertises MLSD should produce formatted lines with no cdir or pdir entries. A server without it should produce unchanged LIST output. Entries without a mode should show the type letter. Symlinks should show "-> target". A name carrying an escape sequence should come out stripped.